Big tag views sometimes pick the wrong way to read their notes. A view always starts by scanning the live notes in list order, even when the tag's notes are so sparse that the scan is sure to run long before it falls back to looking them up. Other views stop scans that would have paid off. The choice should follow the expected cost, and the rows must stay the same either way.

Today `tag_scan_keys` returns early when the tag has no more notes than the limit. Otherwise it always prepares the `notes_live_order` scan with a budget of four times the tag's note count, and stops once the budget runs out. It never checks beforehand whether the scan can work. With few tagged notes among many, the scan probably spends its whole budget and then pays for the lookup on top. I now rate a scanned note at about a seventh of a looked-up one. If the tagged notes are spread evenly, the scan should pass about limit × notes / tagged notes. I bound the note count with `SELECT max(rowid) FROM notes` and treat a NULL as zero. An exact count would cost more, and an upper bound only makes the estimate more careful. If the estimate is over six times the tag count, I skip the scan. Otherwise I scan with a budget of eight times the tag count, which still catches tags whose notes all come last. The division is fine because the tag has more notes than the limit, so its count is above zero.

The test needs more than the old check of whether a lookup happened. It has to check separately whether a scan happened, because a scan that stops does both. It should cover a tag of old notes sitting behind many untagged ones. With limit 2 the scan is expected to be short, stops, and then looks up. With limit 7 it is expected to be long and goes straight to the lookup. Each case should still match the single SELECT.